Importing a large collection of titles slows down badly as it grows. For each XML file, the import scans the entire title list backwards to find an existing title with the same ID, and it evaluates the watched and watch-list marker files even in folders that have none. A run over many folders therefore costs far more than it should. The import should find an existing title quickly and skip marker work when no marker is present. The results must be exactly the same as today, including which title wins when an ID appears more than once.

Today ImportTitleXML walks collection.Title from the end to find the last title with the given ID, so a run of N imports is quadratic. It then always calls EvaluateMarkers, which probably has to look at the folder for marker files. The import context will hold an index by ID that lasts across calls, and the import side can skip the evaluation when the scan has recorded zero times for all three markers. In that case WatchedCVB simply takes the XML's Watched, and WatchList is false.

This change is to the test file. The tests build directory records by hand, so they never had the marker times that the folder scan records. Under the new shortcut, a test that writes CVB_Watched.txt or CVB_WatchList.txt but leaves the dates at zero would take the no-marker path. It would then stop exercising marker evaluation and would likely fail, for example the test that expects Watched to stay false while the markers are present. I am adding a recordMarkers helper that sets each of the three dates to 1 if the file exists and 0 if it does not, so the record matches what a scan would produce. folderTitle calls it, and any test that writes markers after building the folder calls it again.

The edge worth pinning down is the late-rejected file. A Placeholder result must leave CVB_Watched.txt in place, and that only counts as a real check if its date was recorded. Duplicate-ID handling, "last one wins", should also be checked to still hold with the index.